When a value with spaces or tabs at either end, or one wrapped in a matching pair of quotes, is written to the ini file, reading it back gives a different string. Every value written through WriteString should read back exactly as it was given, both here and through the Windows profile functions.

WriteString puts the value after the equals sign exactly as passed, whether it creates a section, adds a key after the section's last key, or replaces an existing line. The reader, IniText::IsKey, trims the blanks around the value and then strips one enclosing pair of matching single or double quotes, as the profile functions do. So " delante" comes back as "delante", and "Cliente" in quotes comes back without them. I want the writer to match what the reader does. The fix I prefer is to wrap such a value in one more pair of double quotes, because the reader removes exactly that pair. Escaping is not an option, since the profile functions know no escapes.

I'll split the quote test out of StripQuotes into InQuotes. Then I'll add IniText::StoredValue, which quotes a value when InQuotes holds or when Trim changes it, and otherwise leaves it as it is. All three write paths use it. Values such as one with an opening quote but no closing quote, 'mezcla" with quotes that do not match, a lone quote, or an empty string should stay as they are. A test should pin down the exact line written for each case and the read-back through a new section and a new key as well.